In the virtual list, dragging a column divider at or right of the stretching column does not track the mouse. The stretching column gives or takes the difference, so the columns before the dragged divider shift. The divider should stay under the cursor while dragging.

Today ComputeColumnWidths gives all spare view width to the first visible column that stretches. When I drag the divider of a column right of it, SetColumnWidth changes that column's base width. The stretching column then absorbs the difference, so the columns still end at the list's edge. But everything left of the divider moves, and the divider drifts away from the mouse. Dragging a divider left of the stretching column is fine: the stretching column after it taking the room is exactly what should happen there.

So I will look up the stretching column through a small helper, StretchColumn, and add a flag, spareToLast_. On the first resize at or right of the stretching column, I set the flag. If the resized column is not the stretching column itself, I also fix the stretching column at the width it shows now. From then on the spare width goes to the last visible column.

Tests should check three things. First, when column 2 grows or shrinks, column 1 and the left edge of column 2 stay put. Second, the horizontal scrollbar appears once the columns overflow the list. Third, when the columns are narrower than the list, the last column fills to the edge. Dragging column 0's divider should still take room from the stretching name column.